Applying the router's Wi‑Fi security settings sends two requests, one for the security mode and one for its key, and each answer is told to the user separately. When the router refuses only one of them, the user can get a failure alert next to a "Settings successful!" note, or two alerts, and is not told what the router now holds. An Apply should be told once, after both answers are in. If both are taken, show only the success note. If both are refused, show a single "Setting Failed!". If one is refused, show one warning naming the part taken and the part refused.

Right now WLANController::takeRecordAnswer deals with each set answer as it arrives. A refused set goes to failedSetting() and the afterFailure callback, and a taken set presumably ends in settingApplied(), which sets the success note. A Security Apply is two set requests with different minor ids, so the mode and the key are each reported on their own. A half-refused Apply therefore produces a contradictory mix: a failure alert beside the success note. That is what I have to fix.

I'll have the controller record the parts of the Apply that is under way: each part's minor id and the word key for its name. When an answer arrives whose major id is WLANMsg::kSetMajor and whose minor id matches a pending part, I put the part's name in a taken list or a refused list and remove it from the pending list. Nothing is told until the last part is answered. If every part was taken, I call settingApplied(). If any part was refused, I clear a "Settings successful!" note that is still showing and raise one alert. The alert says "Setting Failed!" when nothing was taken, or "WLAN_ApplyPartRefused" with the taken names and the refused names when it was mixed. A refused part still runs afterFailure so the fields are put back. Answers that do not match a pending part go down the existing path unchanged. I prefer this to de-duplicating alerts after the fact because the mixed case needs to know about both answers anyway. The applySecurity code path also has to call beginApply with the mode and key parts; I still need to check where that happens.

The test runs one Security Apply per case against the scripted backend, using RouterFailNext to have the router refuse 1, 2 or 0 of the next requests. Refusing one request rejects the mode (sent first), so the expected alert names the key as taken and the mode as refused. Each case checks that exactly the expected alerts appear and that the status note is right. The English token list is loaded so the expected text matches, and the previous list is restored at the end.